The analyse command line has a single, fixed list of reports, all defined in one file. We want more reports: stress-result views, separation checks and geometry outputs. Adding them all there would make that file unmanageable. Some of the new reports also take options whose values cannot be listed in advance, such as free numbers or names. Today every option value must match a fixed list, so those options are rejected.

The command line should offer the new report families alongside the existing ones. Options that take free values should be accepted. Flags and options with fixed choices should be checked exactly as they are now.

Right now this file owns everything. It defines the `Command` struct, which holds a name, a map from option name to allowed values (an empty list marks a flag), a report function and `allRequired`. It also defines the `Options` alias and a single static vector returned by `Commands()`. `ParseOptions` accepts a value only if it equals one of the listed strings. So there is nowhere to put commands that live elsewhere, and no way to say "any value".

I'll move `Command` and `Options` into a shared analyse header so other files can build entries of the same shape. Each family will get a function returning a vector of commands. The existing table becomes `FirstCommands()`. `Commands()` builds the full list once, inside a lambda initialising the static: the local ones first, then stress results, separation and geometry, in that order. I prefer explicit concatenation to self-registering static objects, because the order stays fixed and I avoid initialisation-order surprises across files. Iterating over each family's temporary vector and moving the entries out is fine, since the range-for keeps the temporary alive.

For free values I'll use a sentinel. An option whose allowed list is exactly the one-element list holding that sentinel accepts any value. An empty list must stay a flag, so the sentinel can't be the empty list. A sentinel mixed with other values is not a wildcard, because the comparison is exact.

The new reports need to know which data are in use, so `Study::ChosenUse` becomes the public `InUse`, with its callers in `Stress` and `StressByEveryMethod` updated. Tests should check several things. Command names must be unique across families. A wildcard option must accept an arbitrary value. Fixed choices must still report an unknown value, and flags must still refuse one. The usage text probably needs the new commands too.